The surface test window's numeric fields, the error count and the retry count, misbehave now that the shared window code drives the Qt view. When the logic rewrites a field's text while the user is typing, the caret jumps to the end. The view also cannot report edits back to the logic. On top of that, its event-serving loop spins the CPU while a run is waiting. The Qt view should keep the caret where the user had it, report text changes to the logic, and wait politely between event batches, the same way the Win32 view does.

Today QtView::SetText just calls setText on a QLineEdit. That resets the cursor to the end every time the logic normalises a numeric edit. For example, it strips a non-digit or clamps a value while the user is in the middle of typing. I want to skip the update entirely when the text is unchanged. When it does change, I count the digits before the old cursor position, set the new text, and put the cursor after that many characters, clamped to the new length. Counting digits, rather than keeping the raw index, follows the Win32 FormView, which does the same thing with EM_GETSEL and EM_SETSEL. Both views should behave alike, since the logic is shared. The early return also avoids a setText call that would move the cursor to the end even though the text is the same.

The view also needs an OnChange method that connects QLineEdit::textChanged to the handler. The shared window code now wires its edits through that method instead of through the handlers TSurfaceTest used to own. ServeEvents only calls processEvents with a 20 ms cap, so a caller that loops on it while a worker runs busy-spins. A 1 ms sleep after each batch takes the place of the MsgWaitForMultipleObjects wait on Win32. Tests should check that typing into ErrorsNumber keeps the caret in place after the logic rewrites the text, that the handler fires on edits, and that setting the same text does not emit a change.